The thumbnail commands still reach straight into the main window's name label and thumbnail picture, but those widgets are moving out of the window into the details panel that now builds the Vardeck page. The remove-thumbnail command should keep asking "Are you sure you wish to remove the thumbnail from <name>?" and then blank the picture, without knowing which object holds those widgets. The thumbnail's mouse behaviour must not be lost or handled twice: a hover tooltip offering to open the Vardeck in a new browser window, left-click to open it, and right-click for the copy menu.

Right now ThumbCommands does two jobs. In its constructor it turns on mouse tracking for w.picThumb and installs itself as an event filter there. Its eventFilter then sets the "Open … in a new browser window" tooltip on mouse move. On a right press it queues the copy menu, which opens only if a Vardeck and a folder are shown when the queued call runs. On a left release it queues mnuToolsOpen_Click. Its other job is mnuThumbRemove_Click, which reads w.lblWName->text() for the confirmation prompt and clears w.picThumb with an empty pixmap after deleteThumb.

The cause is the widget move. DetailsPanel now builds the name, address and details pages itself, and lblWName and picThumb become its members, so w.lblWName and w.picThumb stop being valid from here. DetailsPanel already lists picThumb among the widgets it installs its own filter on. If ThumbCommands also filtered it, two filters would answer the same right-click, and the copy menu could pop up twice. The mouse handling therefore belongs with the widget's owner, so I drop the eventFilter override and the constructor setup here. I still need to check that DetailsPanel really reproduces the tooltip, the left-click open and the right-click menu, including the vardeckShown and folderShown guards and the deferral through QTimer::singleShot.

For the remove command I could reach the panel through DetailsPanel::of(w), the way VardeckEditor does. But this code only needs the caption text and a way to clear the picture. Going through the window with w.vardeckCaption() and w.commands.showThumbnail(QImage()) keeps ThumbCommands free of the panel's widget layout. Passing an empty QImage should mean "no thumbnail". I need to confirm that showThumbnail treats a null image that way and clears the picture rather than ignoring it. The include list changes to match: QImage comes in, and QEvent, QLabel and QMouseEvent go. QTimer stays, since other code in the file may still use it.

A test should cover three things. Removing a thumbnail must prompt with the current Vardeck's caption and leave the picture empty. A left click on the thumbnail must open the Vardeck exactly once. A right click must show the copy menu once, and only when a folder is shown.